The window dialogs layer takes the entire application model, although it only touches a few pieces of it: the alert centre, library navigation, window requests, the import queue, dialog folders, and the action that opens microphone settings. This makes its real dependencies hard to see. It also makes it awkward to construct in tests without building a full app, and it ties the UI code to the app aggregate. The dialogs should depend on exactly the parts they present and act on. Their behaviour should stay the same: alerts, the group name sheet, the diagnostics sheet and the audio importer.

Right now WindowDialogs holds an AppModel reference, m_app, and reaches through it for everything. The constructor connects to app.alerts(), app.navigation() and app.requests(). showAlert and showGroupNameSheet read from alerts and navigation. The diagnostics and importer sheets read and clear flags on requests(). makeImporter uses dialogFolders() and imports(). The alert's "Open System Settings" button is wired straight to the slot AppModel::openMicrophoneSettings. None of this needs the whole AppModel. It just happens to be the easiest handle to pass. The same thing happens in AppCommands, TrayMenu and RecordingList, and those are being narrowed in the same way.

I'll define a small Models struct inside WindowDialogs. It holds references to AlertCentre, LibraryNavigation, WindowRequests, ImportQueue, DialogFolders and AppActions, and the constructor takes it by value. AppCommands and TrayMenu use the same shape, so the three read alike. RecordingList instead takes individual references, because it also needs a non-owning rows pointer. For the dialogs, six references passed separately would be unwieldy, so a struct fits better. The header comment will say that none of the models is owned and all must outlive the dialogs, since a struct of references makes that contract easy to miss. The header also swaps the AppModel forward declaration for forward declarations of the six types. The source file includes their headers directly instead of app_model.h.

The action wiring is the one spot that is more than a rename. The old connect used a pointer-to-member slot on AppModel, with AppModel as the receiver, so Qt tied the connection's lifetime to the app object. I don't know for sure that AppActions is a QObject, so I won't use it as a receiver. I'll connect with `this` as the context and a lambda that calls m_models.actions.openMicrophoneSettings(). That ties the connection's lifetime to the dialogs object, which owns the box in effect and is the right scope anyway. AppCommands handles startRecording and showDiagnostics the same way.

Everything else is a mechanical substitution: m_app.alerts() becomes m_models.alerts, and so on. The follow<> calls, the dismissal callbacks that reset setDiagnostics(std::nullopt) and setImporterPresented(false), the initial showAlert/showGroupNameSheet calls and the importer's name filter keep their current logic. One thing to be careful about: the lambdas capture `this` and go through m_models, never the constructor parameter `models`, which is a by-value copy that goes out of scope. Copying the struct is fine, because the copy's references still bind to the same objects.

The call site that builds WindowDialogs also has to change. That is probably the main window or app setup code. It now has to fill in a Models from the AppModel's accessors, including whatever object provides AppActions. I need to check where that lives and confirm that AppActions exposes openMicrophoneSettings, startRecording and showDiagnostics as plain methods.

Tests should construct WindowDialogs from standalone instances of the six models, with no AppModel. They should check that raising an alert presents a QMessageBox and that the settings button's click reaches the actions object. They should check that setting importer-presented opens the file dialog and that closing it resets the flag, and do the same for diagnostics. Finally, selecting files should remember the first path's folder for the import purpose and forward all the paths to ImportQueue::importFiles.